When cache_bench gets an unknown option such as "--help", it treats it as the project folder and fills a folder by that name with 100,000 records. Unrecognised dash-prefixed arguments should instead print a short usage message and exit with an error, so that typos cannot litter the disk.

The argument loop in main matches known options like --runs and --no-cold. Anything it does not match falls into a final else that assigns the argument to folder. So "--help", or a misspelled "--record", becomes a directory name, and the benchmark writes its records there. This is surprising and leaves junk behind. I will keep the positional folder argument but accept it only when it does not start with '-'. Any other dash-prefixed argument prints usage to stderr and returns 2 before any work happens. The usage text covers both modes: a project folder with --records, --runs and --no-cold, or --debian with --runs and --no-cold.

I am not adding a dedicated --help branch. Every unknown flag needs the same response, and --help gets it. One edge case is that a folder whose name starts with '-' can no longer be passed directly, but "./-name" still works. A test should check that "--help" exits with 2, prints usage, and creates no directory. It should also check that a plain path is still taken as the folder.